The launcher's text and licence pages read their file through a raw Windows handle wrapped in a one-off source class, outside the shared file-system layer. They should read through that layer, so the reading code works the same on every platform and can be tested with the fake file system. The file must stay locked while its page shows.

Today ReadTextForPage takes a TextSource, asks it for the size, rejects sizes at or above the uint32 maximum, and makes one Read call for the whole count. It leaves the rest of the buffer zeroed if that call returns fewer bytes. The only source is HandleTextSource, which wraps GetFileSize and ReadFile on a HANDLE kept in LauncherState. I want the page file opened through the FileSystem abstraction with no sharing. Opening it that way already yields the size, so ReadTextForPage should take a base::InputFile and that size rather than asking a source for it. A second size query could disagree with the size taken at opening.

InputFile::Read may return fewer bytes than asked, so I loop until the count is reached. I stop on a zero-byte read, since the file is then shorter than its recorded size. I keep the uint32 bound and the NUL-terminated assign. LauncherState gets a unique_ptr to the file plus its size, and CreateTextPage and ShowFileText stop taking a HANDLE. Tests should cover a short final read, an empty file, an embedded NUL, a failed Read and an oversize size.